The source is wrapped at a narrow column limit, so short statements, test-case table rows and function signatures break across lines for no real reason. The test tables of cases are especially hard to scan when one case spills onto a second line. The whole codebase should be laid out to one wider line length, with trivial switch cases on a single line, and applied consistently in every file, tests included. Nothing about behaviour may change; this is purely about readability and a uniform style.

Right now the test file wraps rows of its case tables at about 100 columns. The "datetimes" case in the type inference test carries its expected format spec on a second line, and the "short record" case in the bad-record test pushes its final column number onto its own line. Other files do the same thing with function declarations like `fail`, helper signatures in the reader and writer tests, and `host_format_lookup` calls. The cause is the formatter's column limit, not anything in the code. So the fix belongs in the formatting settings, probably the shared clang-format configuration, followed by reformatting every file with it. I won't hand-edit individual lines, because the next formatter run would just put them back.

With a limit of about 120 columns, most of these rows fit on one line. Some still won't. The "too long" case is still over the limit and gets split near its end, with the trailing 2 wrapping alone. The "too long, quoted" case keeps its existing break. I'll accept whatever the formatter produces rather than tweak it, so the result stays reproducible. The same run should also put short case labels on one line, as in `timenow_style`. It also re-packs brace initializer tables into wider columns, such as the format family cases and the `random_text` pieces, which now get aligned padding.

Nothing semantic changes. The string literals, expected types, error kinds, row and column numbers all stay exactly as they are. The useful check is that the existing tests still compile and pass untouched, and that a formatter check over the tree reports no differences, so the style stays pinned from here on.